In the Skribbel ink control, the line-width box and the eraser-size box each tidy their text in the same way when they lose the focus. That logic is written out twice, and only the default and the upper limit differ. Any fix to one box can easily miss the other. I want one shared description of how an option box settles its text. Both boxes must keep behaving exactly as they do now: the line width falls back to 1 and is limited to 10, and the eraser size falls back to 5 and is limited to 20.

Today OnLineTextLostFocus and OnEraserTextLostFocus each do the same work. They keep the first kOptionTextChars characters through base::FirstChars. If WholeNumber rejects the text, they swap in a fallback. A value above the maximum becomes the maximum, and a value below 1 becomes "1". The result is stored as the box text, and the number is taken back out through RoundHalfEven. The two functions differ only in the fallback ("1" against "5") and the maximum (10 against 20). The duplication is the whole problem.

I'll pull the settling into a helper in the anonymous namespace: OptionText(text, fallback, max), which returns the settled string. I considered having the helper also return the number, or write both members. Returning only the string keeps it free of Skribbel state. Each caller still derives its int16_t from its own stored text through RoundHalfEven(*WholeNumber(...)), which matches what it does now. The eraser handler still copies eraserSize_ into cursorSide_ afterwards.

The order of the checks matters and must stay the same. A text that is no whole number takes the fallback, and the fallback itself then passes through the max and the 1 bounds. That is harmless for "1" and "5". Dereferencing WholeNumber after the fallback step relies on the fallback always parsing, so the string literals must stay valid numbers. Since the helper takes a std::string_view, I need to include <string_view> in this file. Tests should cover, for each box, these cases: empty or non-numeric text, 0 and negative values, values just past each maximum (11 and 21), values exactly at the limits, and text longer than kOptionTextChars. The eraser tests should also check that cursorSide_ follows eraserSize_.